When a video capture is split across several jobs and the parts are joined, the frame timing drifts at frame rates like 24 fps, where a part's length is not a whole number of milliseconds. Later parts' frames land slightly off. The joined video should keep its frames evenly spaced with none lost.

Today joinParts writes an ffmpeg concat list that holds only "file '<path>'" lines, with single quotes escaped. The concat demuxer then takes each part's length from the part file itself. That stored length is rounded to the millisecond. At 10 fps the rounding does no harm, but at 24 fps one frame lasts about 41.667 ms. The rounding error piles up across parts and shifts the timestamps of every frame after the first part.

My fix is to give each entry its own "duration" directive. I compute the duration from the part's frame count and options.fps as whole microseconds, using integer math in long long. I format it with snprintf as seconds plus six decimal places, so there is no floating-point formatting. Since nothing uses <cinttypes> any more, that include can go.

The test should capture 3 frames at 24 fps across several jobs. It should then check ffprobe's frame pts_time values, expecting 0.000000, 0.041667 and 0.083333. Counting frames alone would miss the drift.